When a model's parameters push its result to infinity or NaN, the `location` command still treats that as an answer and prints the non-finite number, in both JSON and table output. It should fail with "model gave no answer" and print nothing, because a non-number is not a usable result.

Today `LocationCommand` calls `ModelGfromID2`, tears the models down with `FinitModels`, and rejects the result only when `value < -1`. Any comparison with NaN is false, and positive infinity is not below -1, so either one gets through and ends up on the output. The same is true of `prognosisValue`, which the check never looks at. For the demo model, a `parameter_K` that is all but zero, such as a denormal, makes G blow up, so this case is easy to reach.

I am widening the existing guard rather than adding a separate filter at print time. That keeps a single rule for "no answer", which throws the same `runtime_error` before anything is written, and it covers every output format at once. I reject the result if either `value` or `prognosisValue` is not finite, using `std::isfinite`, which needs `<cmath>`. The test edits IniVals.ini so that K becomes 1e-320, then runs the command with json and with table format. Each run should exit with status 1 and leave stdout empty.